The station's two lists keep every line for as long as the station runs. All of their text lives on the heap, so a long run grows the process without bound, and the kernel cannot reclaim any of it. The list texts should be backed by something the system can page out under memory pressure. When that backing cannot be set up or runs out, the station should keep working with the lists in memory and tell the operator once, in the list.

Today QtWindow builds each StationListView with only a parent, so the list's CompactListStore takes every text chunk from the heap. The compact store already keeps per-item overhead small, but the texts themselves still grow with run time and cannot be dropped by the kernel. The store now accepts a chunk source, so I can give it chunks carved from a MappedTextFile in the user's cache directory. I prefer this to, say, trimming old items, because the lists must stay complete. The window owns one MappedTextFile shared by both lists, and listChunk forwards each request to it. When the file is not ok, or an allocate fails, listChunk returns nullptr and the store falls back to the heap.

The operator should hear about the fallback once. If the file cannot be opened at construction, I report this right after buildControls, because List2 has to exist first. If an allocation fails later, listChunk is running inside an append, so writing the message there would re-enter the store mid-append. I therefore queue reportListsInMemory and set the flag right away to keep it to one message. The constructor takes a MappingCalls argument, defaulting to the real ones, so tests can make mapping fail. listTextBytes and pageOutListTexts let tests check that the texts really live in the file. Tests should also check that reads still come back correct after a page-out, and that a source that refuses chunks falls back to the heap without losing any items.